The 输入歌词 dialog's preview is too coarse. Today it only says how many notes the verse takes and the first and last measure, for example "3 个音符，第 2 小节到第 4 小节". When the verse is too long, the refusal replaces the preview completely, so the user loses sight of where the words landed. The preview should name the exact notes, by measure and by place within the measure. It should keep that reach visible above the refusal, and it should follow every character an input method commits while Chinese is typed. The dialog should also work from the keyboard alone. Tab should move from the verse to 确认 instead of typing a tab, and Return should then confirm.

updatePreview currently splits the verse and places it with placeVerse, then takes two branches. When notes are missing, it shows only tooManySyllablesMessage in red and disables 确认. Otherwise it reads the song and prints the step count and the measure numbers of firstColumn and lastColumn. Because the refusal overwrites the reach, the user cannot tell where the verse stopped. Measure numbers alone also say nothing about which note in a measure the words reach. On top of that, a QPlainTextEdit takes Tab as a character, so the dialog has no keyboard path to 确认.

I will move the wording out of the dialog into a preview helper in editing, previewVerse and versePreviewText in LyricsFlowPreview. The dialog then only sets the text, colours it red when leftOver is above zero, and enables 确认 only when notes is above zero and leftOver is zero. I chose this over extending the inline branches because the text is logic about the song, not about the widget. It can then be tested without a dialog, and the dialog can drop its score includes. Tab is handled with setTabChangesFocus(true) on the verse box. A tab typed inside a verse would only separate words, and the placeholder already names space and - for that.

The edge cases are these. An empty verse gives an empty preview and a disabled 确认. A single note is written "第 2 小节第 1 个音" with no "到". An over-long verse shows the reach line, then a newline, then the refusal.

The test should prove three things. First, the preview follows input-method commits, so I need a helper that sends a QInputMethodEvent carrying a commit string. Committing "春" should name one note, and adding "夏" should show a range to the third measure. Second, "一二三四" should show the three reached notes followed by the refusal, with 确认 disabled. Third, after "春 花", Tab should move focus to confirm and leave the text unchanged, and Return on confirm should close the dialog through the steps.